The tests that right-click the resistor boxes and check whether the resistor table (Form14) appears repeat the same hide, enable, click and look-up steps in several window suites. One loop even dereferences the table's window without checking that it exists, so a missing window crashes the run instead of failing the test. I want this step shared and every check null-safe.

Right now the Ventana15 and Ventana20 suites each open-code the same sequence. They hide Form14 if `shell::ventanaPredeterminadaSiExiste` finds it, enable the box, send `QTest::mouseClick` with `Qt::RightButton`, then look Form14 up again. In Ventana15's loop over Text1, Text3 and Text4, the hide and the visibility check both call `->` straight on the lookup result. If no table window has been created yet, that is a null dereference and not a clean failure. The copies can also drift apart.

I'll put a static helper in the shared fixture that runs the sequence and returns the window, which may be null. It's static because it needs no fixture state. That means this file now needs `QLineEdit`, `QTest` and `shell/registro.h`. The helper only hides the table when it exists, and it leaves the judgement to the callers. Ventana20 treats "null or hidden" as "no table" for Text4. Ventana15 does `ASSERT_NE` on null before checking `isVisible`, in both loops. That keeps the expectations the same: Text5 through Text9 show the table, the other boxes don't. A missing window now gives a readable assertion message instead of a crash.